The record database engine's header still refers to its companion header under the old "import/" location, both in the top comment and in the include, so it no longer fits the library's own directory layout. Its public entry points are also not marked for export. Once the engine is built as a shared library with hidden default visibility, callers cannot link against dbResultText or the recdb schema and key helpers.

This header opens with a C-linkage block that declares the RECDB_E_* result codes and dbResultText. After that comes a C++ section in namespace recdb with SchemaDef, a schema checker, fileNamesFor, keyAddresses and the other helpers. It pulls in "import/dbengine.h", but the engine's API now probably sits under "recdb/", so the include and the header comment both need updating to "recdb/dbengine.h". If the build compiles with hidden visibility, and it probably does if these symbols are going missing, then none of these functions get exported from the shared object. I want the library to be usable on its own, so the real entry points have to be visible.

I could attach a visibility attribute to each declaration or add an export macro. Instead I wrap the declarations in #pragma GCC visibility push(default)/pop: one pair around dbResultText inside the extern "C" block, and one pair covering the recdb functions from the schema checker through keyAddresses. The pragmas keep the change small and leave the prototypes as they are, and Clang accepts them too. The SchemaDef struct and the constants stay outside the pushed regions, because only functions need exporting. Anything that still includes "import/dbengine.h" will need a separate look. To test this, link a small program against the built shared library and call dbResultText and keyAddresses, or list the library's dynamic symbols and check that both appear.